Every command of the command-line tool creates its own subcommand on the tool inside `Register`. That means each class repeats the same boilerplate, and each decides on its own how it attaches to the tool. The name and one-line summary of a command should be fixed when the command is built. Each command should then only describe its own options and nested subcommands. The help text, option behaviour and command names users see must not change.

Right now each command overrides `Register(CLI::App& tool)`. It calls `tool.add_subcommand` with a name and description, adds its options to the returned app, and returns it. `PlacesCommand` does this for `places` with its positional query and the `--date`, `--time`, `--fold` and `--limit` options. Stations, windows, births, chart, help and batch follow the same pattern. `BirthsCommand` keeps the app in `births_`, and `HelpCommand` keeps the parent tool in `tool_`. My plan is that each command passes its name and description to the `Command` base constructor. A private `AddOptions(CLI::App& command)` override then fills in the subcommand the base creates. I prefer this to a helper each `Register` calls, because the repeated part stays in one place and a command cannot forget to return its app.

Other files need changes too. The `Command` base probably needs the constructor and a non-virtual registration step that creates the subcommand and calls `AddOptions`. `BirthsCommand` now sets `births_ = &command` inside `AddOptions`. `HelpCommand` gets the tool from `command.get_parent()`, so registration must add the subcommand to the tool before `AddOptions` runs. For places the option texts, `required()` on query and the defaults in `PlacesOptions` stay as they are. Tests should check that `help places` output and parsing of each option behave as before, that `births` still requires one nested subcommand, and that `help` with no topic still lists every command.